The console always tries to show its system-tray icon, even on desktops with no notification area. There the icon can never appear, so showing it is pointless and may produce platform warnings or a tray state that disagrees with reality. The icon should be shown only when a system tray is actually present, and the window must stay reachable when there is none. While I'm in these files, the long lines in the main window, the extra-status window, the Qt UI adapter and the GUI smoke test should match the project's formatter, and the test's includes should be in sorted order.

In CKT3DConfigDlg::buildTray the code builds the tray menu from TrayMenuEntries(), adding separators before the Exit and Network entries and making OpenConsole the default action. It then creates tray_, connects activated so a double-click calls openFromTray, and finally calls tray_->show() with no conditions. On a session without a notification area that call still runs. The icon cannot appear there, and the rest of the window's logic may end up reasoning about a tray the user cannot see.

The smallest fix is to make the show conditional on QSystemTrayIcon::isSystemTrayAvailable(). I keep building the menu, creating the icon and wiring the activated signal as before, so buildTray still fully sets up tray_ and trayMenu_. Only the show is skipped. That avoids null checks on tray_ anywhere else in the class, which would be the cost of not creating the icon at all. There is already a trayAvailable() member right below. I ask Qt directly here instead of calling it because I still need to check what trayAvailable() looks at. If it reads the icon's visibility, calling it from inside buildTray would be circular. If it already wraps the Qt query, the two checks agree anyway.

One edge case: a tray that appears after startup, for example when a panel is restarted. With this change the icon stays hidden, because the check runs only once in buildTray. I accept that for now. Reacting to a tray that shows up later would need its own mechanism and is a separate concern. The opposite case matters more. With no tray, the menu actions exist but nothing can be clicked to reach them, so hiding to tray must not strand the window. The smoke test already carries a comment about nothing becoming unreachable without a notification area, and trayAvailable() is probably what guards that path. I still need to confirm it gives the right answer once the icon is not shown.

The rest is formatting. In the constructor's QMainWindow window-flags expression, the button specs for the AV group, the CPictureButton construction, the clicked connect lambda and the separator condition in buildTray, lines are re-wrapped to match the formatter. In showAbout the RunBusyFor call goes the other way and moves onto a single continuation line, because the formatter now fits it there. The same pass applies to the CExtraStatusWnd reset connect, QtUi::message, and the openFile and saveFile dialog calls. None of these change behaviour. I keep them in the same change so the files stay consistent with the formatter.

In the GUI smoke test, the QSystemTrayIcon include moves after QPushButton so the includes are sorted. The INSTANTIATE_TEST_SUITE_P values for the "IotaChosenAmongTwo" and "DeltaAloneNeedsNoPassword" cases are re-indented, and their expected titles, command lists and flags stay exactly as they are. These parameterized cases already pin down which commands each device kind exposes, and the re-indentation must not disturb that.

For testing, the important assertion is the no-tray case. When the platform reports no system tray, the tray icon must not be visible and the main window must remain reachable through the console's normal paths. When a tray is available, the icon should show and a double-click should still open the console. The test file already includes QSystemTrayIcon, so it can probably read the platform's tray availability and assert the icon's visibility against it, rather than assuming one environment.